When a design text declares a type whose key is longer than the type index accepts, the reader never says why the key was refused. The type may later show up as missing, and the user is left puzzled. The user should get an explanation at the design place that names the long name, its length and the limit.

Today JYN::to_classes checks std::strlen(key) <= Btree::kMaxKey only to guard the contains lookup. A longer key skips the duplicate check and goes straight on to type_index.StrIns. The index presumably refuses it there, and nothing tells the user. Other readers in this work now report through design_place_.explain with notes from design_notes, so I'll follow that pattern with a new member, explain_long_key. It uses the note kLongName and passes the key's length and kMaxKey as a size_t. The key appears to carry a package part before a '~', so I show the text after the first tilde and the whole key if there is none. I keep the existing length guard on contains, so a long key still never reaches the lookup.

I also fold the duplicate warning's return into one statement, con_printf then return. This only works if con_printf returns void, which needs a check. A test should feed a key one character over kMaxKey, with and without a '~', and check that the note names the right part and both numbers. A key exactly at kMaxKey should draw no note.